Report-list layouts are configured through a type called ReportListSpec, and local variables named `spec` appear in every report that builds a list. The name should be ReportListDefinition everywhere it is used, so callers read consistently and match the rest of the report API's naming. Output must stay the same.

Right now each report builds a ReportListSpec named `spec`. It sets fields such as title, totalCaption, columns, groups and detail, then passes it to RelatorioLista. The test form for sellers ("Vendedores de Teste") does the same: it clears totalCaption, sets two columns (TX_NOME and a right-aligned PR_COMISSAO), and hands everything to RelatorioLista before wiring the pipeline. The rename is purely about naming. It switches to ReportListDefinition and renames the local to `definition` so the variable reads like its type. The fields, their values and the RelatorioLista call shape do not change.

I could keep a type alias for the old name to avoid touching every caller. I'd rather update every user so only one name remains: the convenios, pedidos/produtos, orçamentos, pedidos and maiores-clientes reports, this test form, and the type's declaration and RelatorioLista's signature, which I still need to check. The tests that already exercise RelatorioLista should pass unchanged. They need only to confirm that the generated bands and columns are identical to before.